The character sync's per-sample quick bit ratios and its edge metric recompute the magnitudes of the mark and space tone outputs from the complex values every time. The front end is asked for these magnitudes at every working sample and at fractional positions, and they should be available cheaply. Repeating the work slows the search.

Today the front end stores the high- and low-tone outputs only as complex values in its History-sized ring buffers. It offers High/Low at integer samples and HighAt/LowAt at fractional ones. CharacterSync takes std::abs of those values in QuickLlr for every sample, and in Edge for every bit of every candidate start and period that Acquire tries. That is a square root each time, and for Edge an interpolation of complex values first. I want the front end to compute each magnitude once in Work, when it writes the sample, and keep it in parallel float rings. Those rings are sized and masked the same way and zeroed in the constructor.

For fractional positions I plan to interpolate the magnitudes linearly instead of taking the magnitude of an interpolated complex value. The edge metric only compares mark against space, so that should be close enough, and it is cheap. A single static Interpolate helper serves both bands: floor the position, mask n and n+1, blend. A test should pin down that the integer accessors equal the magnitude of the stored complex value. It should also check that the fractional accessor at an integer position returns that value, and that it blends correctly when n+1 wraps past the ring's end.